The X11 screen grabber in the display layer still implements the images-family grabber interface and returns that family's image type. Display code therefore depends on the image command family just to capture the screen. Screen capture should be a shared service that any platform backend can implement and any family can use. The X11 grabber should serve that shared interface, and its capture results should stay the same.

Right now X11ScreenGrabber derives from images::ScreenGrabber. Its Grab starts from images::SolidImage(width, height, 0, 32), a black 32-bit canvas. It sets bitsPerPixel to 32 or 24 depending on the display depth, then has PasteRoot copy the visible part of the root window onto that canvas. The factory MakeX11ScreenGrabber returns a unique_ptr to the images interface. The images family used to own both the grabber and a black fallback. It is moving to call SaveCapture on a shared screen service, so the X11 backend has to follow. Otherwise the display layer keeps an upward dependency on system/images.

The port is mostly type substitution. Grab, PasteRoot's canvas parameter and the factory move to services::ScreenGrabber and services::ScreenCapture. The starting canvas comes from services::BlackCapture(width, height) in place of SolidImage. I'll keep the behaviour exactly as it is. Off-screen regions stay black, fully off-screen requests still return black without an X error, and bitsPerPixel is still chosen from the display depth. I need to check that BlackCapture gives 32-bit BGRA zero bytes and that PasteRoot's pixel writes fit the capture's layout. The header declaration changes too, and the test loses the Image::Rgb accessor. The test should read bgra directly and still pin down root colour 0x336699 inside, black at the partly and wholly off-screen corners, and 32 bits per pixel.